The New Privilege Set command is currently enabled, but no editor sheet for privilege sets exists yet. Running it produces an item that cannot be edited, and nothing is saved or sent. The command should stay disabled until the kind can actually be edited, like the other unfinished kinds. The privilege rule should still report it as allowed.

Right now MakeNewCommandItem returns a new CSAPrivSet for 32806, and CanMakeNewCommandItem returns true for 32806 and 32813. So the frame enables the command even though no sheet edits a privilege set. I'll drop 32806 from both places so it falls to the default branch and returns nullptr, the same path other kinds take while they wait for their editors. I'll also reword the default comment: the item class exists, but the sheet does not. Only 32813 stays makeable. I prefer this to a special case in the command-state handler because those two functions are already where "can this kind be made" is decided.

The tests must separate the privilege rule from enablement. In the limited-user test, the 32806 check moves to IsNewCommandAllowed, not bEnabled. In the "leaves nothing behind" test, 32806 must be allowed yet disabled. Calling CreateNewItem with a CSAPrivSet directly must still keep no extra row and send no Qv3Adm_CreatePrivSet call.